Verifying a CAdES signed message costs more than it should. Every certificate in the message's certificate set is decoded again, even when the caller already has those certificates decoded, and under OpenSSL 3.0 each certificate decode sets up a key decoder. The signer's certificate is also parsed more than once. The signer's SignerInfo fields are gathered by reading back the message's encoding. Verification should reuse certificates that are already decoded and read the signer's fields from the signer itself, with no change in what it accepts.

Today, reading a message through d2i_CADES_ContentInfo decodes each certificate in the set anew. VerifyDigest builds a fresh X509Certificate from the signer's X509 even when m_signerCertificate already wraps that same object. For the header, I want a way to decode definite-length signed data so that its certificate set holds the caller's X509 objects, shared rather than decoded again. The result must read exactly as d2i reads it. I'll match each set element against the given certificates by comparing its bytes with i2d of each one. If any element matches none of them, or the input is indefinite-length, not signed data, or not a message at all, the function returns null and the caller decodes the message itself. That falls back rather than half-sharing, which keeps the result correct. I'll declare a CmsPtr alias using ossl::Free over CMS_ContentInfo_free.

I also need a SignerInfoFields struct and an encoder for it. It takes version, sid, digestAlgorithm, signatureAlgorithm and signature, built straight from the CMS_SignerInfo, with each field empty when the signer lacks it. The sid is either issuerAndSerialNumber or [0] IMPLICIT keyId. That lets me drop the old Append helper that copied slices out of the message. The tests should pin down several things. Sharing happens only when every certificate in the set is given. The re-encoded output equals d2i's. The OpenSSL error queue stays empty. The fields match the encoder's bytes for issuer-and-serial signers, keyid signers and RSASSA-PSS signers.